Every CLI target step (erase, dump, verify, the communication setup) copies project settings into its flash operation by hand and writes the results back itself. This duplicates what the GUI dialogs already do, and the two copies can drift apart. The CLI should run each target command the same way the dialog does, so both paths fill, run and store back identically.

Today the CLI target header has three helpers. CliTargetChannel picks the --probe/--sim channel text or the project's. CliWorkspace returns 0xFFFFFFFF when useTargetAlgorithm is off. CliTargetSettings copies targetOptions, mainList and memoryType into a CTargetOperation. Each step but the communication setup builds its own operation from the probe library, box, view and channel, fills it, calls Start, and then calls a StoreBack method on the doc. The erase step has its own Fill for the erase lists, eraseMap, flashBase, workspace, banks and bus width. Verify sets busWidthBytes separately. None of this filling is shared with the GUI.

Shared command objects now take the document plus a context, or for comm setup the document, probe library and box. Erase, dump, verify and comm setup commands handle the filling and the store-back, so the CLI only needs to say which probe, view and channel to use. I will replace the three helpers with one CliTargetContext. It returns an STargetContext holding the library, box, view and the resolved channel text. Precedence stays the same: --probe or --sim wins, and otherwise the project's channel is used. CliTargetSettings and CliWorkspace go away, because their logic probably lives in the commands now. I need to confirm the commands still apply the 0xFFFFFFFF workspace rule and the bus width. The range step's Prepare becomes RunCommand, which also takes over the Allows check. Tests should pin down that the channel override still applies, that the workspace is 0xFFFFFFFF with the algorithm off, and that the erase map and ranges are stored back even when nothing was selected.